Messages about a specific line of the input file are built by hand in many places, each copying the same "输入文件第%d行: " prefix. The wording can drift between forms. Every form should report line errors in one consistent way, and the forms should split line-based sections alike, whatever line endings the file uses.

In KeepsConfirmedReference the refuse lambda writes the full message itself with FormatText, putting "输入文件第%d行: " in front of the fixed text and the GBK-converted key. The sheet check does the same, and so does the grid filler. The closure-display code has its own local LineError helper, and each grid and list section splits its body differently: one on LF with a CR trimmed off, one only on CR LF. I am declaring InputLineError and SplitLines beside ParseInputText, so every form shares one prefix and one line splitter. Another local helper would just repeat that prefix.

Here the change is small. refuse passes setting.line and the message minus the prefix to InputLineError. The key still goes through Utf8ToGbk, because the helper expects `what` in GBK. The returned text should stay the same. A test should check that changing a confirmed setting still gives the same line number, the same key and the same wording.